The control settings dialog has rough edges. Its buttons read "canel", "ok" and "show messages". It opens wherever the window system puts it, not over the window it belongs to. A long control name can be cut off in the name field. When the panel shows a fixed name for a control, the field still lets the installer type a name that is never saved, and nothing explains this. The dialog should use proper labels, open centred over its owner, show the whole name, and make a fixed name read-only with a short explanation.

Right now `MySettingWidget::showModal` sets delete-on-close and application modality, then calls `show()`. Nothing places the window, so it can land anywhere. `buildButtonRow` builds the buttons with the untranslated-looking captions "canel", "ok" and "show messages". `showButtonSetting` puts the name into `m_nameEdit` and leaves the field at whatever width the layout gives it. A long name therefore scrolls out of view. That is worse when the field cannot be edited, because then it cannot be scrolled through.

The project already has a helper for placing a window over its owner. It is the one in platform/windowplacement.h, and other dialogs here are being moved to it. So I call `Platform::centreOverOwner(this)` just before `show()` instead of working out the geometry in this widget. For the name, I raise the minimum width to the text's horizontal advance plus a small allowance for frame, margins and cursor. I keep any larger minimum that is already set, which `qMax` does. I don't use a fixed width, so the layout can still grow the field. An empty name raises the minimum only to the 12-pixel allowance, if it is not already at least that.

For fixed names I add a separate `showFixedName` that makes the field read-only and sets a tooltip. The caller that knows the name is fixed has to call it, and those call sites still need a look. The button captions become "Cancel", "OK" and "Show messages", matching the other dialogs. Existing translation files probably need their source strings updated. A test should check that `showFixedName` makes the field read-only, that a long name raises the field's minimum width to at least its advance, and that the button texts are correct.